The load forecast only classifies and draws the first fifteen work-centre slots. Hours booked on any slot past the fifteenth are still totalled in the forecast, but no cell is produced for them, so a plant with sixteen or more work centres shows nothing for those centres even when they are loaded. Every work centre the plant has should get forecast cells in the same way as the first fifteen, marked above or below its capacity. The forecast should not depend on a fixed drawing limit that no longer matches how many work centres the plant can have.

Today computeLoadForecast sums each job's runHours into a per-slot, per-day load for every valid slot up to slotCount, then emits cells only up to the smaller of slotCount and forecastDrawnSlots. The existing test relies on this. With sixteen work centres, a job on slot 16 is totalled, and loadAt(16, 2) returns 6, but the expected cells list has no entry for it. So the totals are correct and only the classification step is capped. That cap is the whole problem.

The fix is to loop the cell pass over 1..slotCount directly and drop the clamp. I could raise the constant instead, but that leaves the same cliff at a higher number. The loop already indexes workCentres by slot - 1, and slotCount comes from the work-centre list, so each slot it visits has a capacity to compare against. Whether forecastDrawnSlots is still used anywhere else is something I have to check. If nothing else refers to it, it should go, so it doesn't suggest a limit that no longer exists.

The test becomes a plant of twenty centres. A six-hour job on slot 20 on day 2 is the last valid slot, and it must now produce a BelowCapacity cell against eight hours. Slot 21, slot 0 and slot 99 stay out of range and are ignored. A day-23 job stays outside the 23-day window. The grand total and the existing cells for slots 1–3 are unchanged. Together these pin the upper boundary at exactly slotCount, checking both the cell at 20 and the rejection at 21. The test name should also stop claiming that only fifteen slots are drawn.